The public messaging API header and the client core files don't follow one formatting style. Some declarations run wider than the rest of the code. Project headers and standard headers are grouped in different orders from file to file. Trailing comments and short loop bodies are laid out by hand. This makes the headers harder to read side by side with their definitions, and it lets diffs fill up with whitespace churn. I want these files brought into one consistent layout: a single line width, one include grouping order, and uniform wrapping. Nothing about behaviour or the API should change.

Right now this header lists `<cstdint>`, `<string>` and `<vector>` ahead of the project includes `Listeners.h`, `Records.h` and `ProtocolLog.h`. The client core header and its source do the same: standard headers come first. Several declarations, such as `SaveMessage`, `GetHistoryMessages`, `GetConversationNotificationStatus`, `JoinChatRoom`, `QueryChatRoomInfo`, `GetRemoteHistoryMessages` and `SearchPublicService`, pack their parameters onto lines wider than the rest of the file. Other declarations in the same header already wrap earlier, so the file mixes two widths.

The problem isn't one bad line. The files were never run through a single agreed layout. I want a line width narrower than the one these long declarations use. I also want project headers grouped before standard library headers. That order helps me because a project header that quietly relies on a standard header included before it then fails to compile right away instead of hiding. The trailing comments in `ChatroomState` are padded to a column that no longer matches the field widths. In `SetClientConnected` the range-for over `m_chatrooms` keeps its body on the same line, while elsewhere bodies go on their own line.

I'd rather apply the formatter mechanically across the header, its implementation file, and the client core header and source than touch up individual lines by hand. Fixing only the declarations that look too long would leave the definitions in the source wrapped differently from their declarations. A header read next to its source should break the parameter list the same way, e.g. `SaveMessage` splitting before `senderId` and again before `sentStatus` in both places. A mechanical pass also keeps the next edit from reintroducing drift.

The main risk is include order. Moving `Listeners.h`, `Records.h` and `ProtocolLog.h` above `<cstdint>`, `<string>` and `<vector>` means each of them must be self-contained. If any of them uses `int32_t` or `std::string` without including what it needs, the build breaks here, and I'll fix that header's own includes rather than reorder back. The same applies to `Command.h`, `ZvSocket.h` and the store headers pulled in by the client core. Beyond that, I must not change any string literal. The `LogInfo` format strings in `HandleServerNotify` only get their arguments wrapped, and the text stays whole. Comments in the API header, such as the ones on chat-room message counts and quiet hours, keep their wording exactly. Parameter names and order stay as they are.

Other files need the same treatment so the project stays uniform: the implementation of this API (`InitClient`, `SendMessage`, `SaveMessage`, `GetHistoryMessages`, `GetConversationList`), the client core header with `ChatroomState` and `CClientCore::SendMessage`, and its source including `DecodeDownStreamMessage`. The formatter settings probably need updating too, so that the narrower width, include grouping and loop-body rule are enforced rather than remembered. The rest of the tree still needs a look for files left in the old layout.

Since nothing should change in behaviour, the check is that everything builds cleanly and the existing tests pass unchanged. I also want to confirm that running the formatter again on these files produces no further edits. That idempotence shows the layout is now the formatter's output and not a hand approximation.